When a DataSet is bound to a numbered transaction, applying its pending updates ignores that transaction. The changes are saved and committed in a separate transaction of their own, for both local and remote providers. Applied updates should join the data set's numbered transaction, so that the transaction's own commit or rollback decides whether they are kept.

Today RemoteProvider::applyChanges sends only the provider name, maxErrors and the change list in its Apply call. The server therefore runs the log in a fresh transaction and commits it. The other statement calls, Execute and Fetch, already carry a transaction number through writeStatement. Apply is the one call that cannot. DataSet::applyUpdates also never passes its m_transactionId down. The cause is the Provider interface itself: applyChanges has no transaction parameter.

I am adding an int transactionId parameter, defaulting to 0, to the base declaration and every override: the local provider, the remote provider, and the forwarding wrapper that calls remote(). The default keeps existing callers working. On the remote side I write a transaction element only when the id is above zero, so the wire format for unbound applies does not change. The protocol comment also needs updating. The server's Apply handler probably has to read the new element and pass it to the local provider, and that still needs a look.

Locally, a numbered apply joins statementTransaction(id) and does not commit. In that case `committed` only means the changes were made. A refusal past maxErrors, or a transaction failure, aborts the whole numbered transaction.

Tests should check three things. First, a bound apply is not visible until the numbered commit, and a later rollback discards it. Second, exceeding maxErrors aborts that transaction. Third, an id of 0 still commits on its own.